When a large table file is converted, reading it in gives the user no sign of progress, so a long import looks as if it has hung. Reading the table should report progress as the file is consumed, the same way the text-window file reading now does.

Right now lies_tabelle loops over eingabe.naechste, checks for binary input, splits each line into fields and goes on silently until the file ends or something stops it. For big inputs this can take a while and the user sees nothing. The text-window reader now reports progress by bytes read against twice the file size, over its counting and reading passes. I want the converter to give the same kind of feedback. The simplest fit is to build a fortschritts_melder from lauf.u.fortschritt and eingabe.groesse(), then report eingabe.gelesen() once per line. Progress is measured in bytes, not lines, because the line count isn't known ahead of time.

This needs zeilen_leser to provide groesse() and gelesen(), and it needs the melder type and its header. Those probably still need writing or checking. I report before the binary check, so an unreadable file still moves the display once. The melder should probably throttle its own updates, the way the fortschritt in the text-window reader does with a step size, so that per-line calls stay cheap. One edge case is a size of zero, for a pipe or a failed stat. It must not divide by zero. A test should check that reports rise monotonically and end at the file size on a normal read, and that an empty or zero-size input causes no trouble.